Reading memo/BLOb fields from Paradox .MB files fails for some memos stored in shared blocks. When a memo's length is an exact multiple of 16, some writers record 16 instead of 0 as the remainder. The reader rejects these as mismatched entries. Such files should read normally.

In ParadoxMemoFile::blob, a memo in a shared block (type 3) is found by its five-byte entry. Today the code rejects the entry unless e[0] is nonzero, e[1] equals the length in 16-byte units rounded up, and e[4] equals length % 16 exactly. The last check is too strict. For a length that is a multiple of 16, length % 16 is 0, but some writers store 16 in that byte. The reader then fails with the "nesouhlasí s odkazem" error on an otherwise valid file.

I will accept e[4] == 16 only when length % 16 == 0, and leave every other check as it is. That way a real mismatch in any other case is still caught. I will also extend the comment so the exception is documented. A test should write memos of many lengths, including every multiple of 16 through 80 and a few large ones that get their own blocks, and read each back exactly. I still need to check whether our own writer emits 0 or 16 for such lengths.